The gdk-pixbuf module and the Qt image handler each keep their own growable byte buffer for incoming file data. The two copies are near-identical but have drifted apart. We want one shared buffer that both loaders use, so growth, overflow checks and out-of-memory behaviour are the same everywhere and fixes land only once.

Right now the pixbuf module header declares GatheredBytes, with its Append and Clear defined in the module's source file. Append uses g_try_realloc (the destructor and Clear use g_free), returns early on a zero count, and doubles capacity, refusing when count exceeds SIZE_MAX / 2 - size. The Qt handler has HeldBytes: the same doubling logic, but built on std::realloc and std::free, with no early return for a zero count and no Clear. Both report a failed growth through a false return rather than by throwing. The fix is to move a single class into its own header under image/, next to PictureLimit and RowStream, and include it from both loaders. HeldBytes simply becomes GatheredBytes, and the includes that only the buffer needed (cstdlib and cstring in the handler, algorithm and cstring in the module source) go away.

The shared version has to keep Clear, because pixbuf code probably calls it. It also has to keep the zero-count early return: without it, a zero count on an empty buffer passes a null data pointer to memcpy. It should not depend on GLib, since the Qt side would then pull GLib in. So it likely uses std::realloc and std::free. That still matches std::free in the one destructor, because all allocations go through the shared class. Tests should check growth across many small appends, a zero-length append on an empty buffer, the overflow refusal, and that Clear leaves the buffer empty and usable again.